A log-out or SIGTERM that arrives while the wallpaper program, or any of our Qt programs, is still starting up should not kill it outright. Today an early signal ends the process before its session-end handling is ready, so it exits by signal and may not write its settings. It should quit in order: exit code 0, settings saved, and the playlist it was given left as it was.

Right now SIGTERM is only caught inside SetSessionEndHandler. That function opens the pipe, creates the QSocketNotifier on qApp and installs the sigaction in one go, and it can only run once the application object exists. Any SIGTERM before that point gets the default action and kills the program. I want to catch the signal from the first line of main(). The pipe needs no Qt, so I'll split out OpenPipe and CatchSigTerm and call them from a new early entry point. OnSigTerm can then write its byte into the pipe even when nobody is listening yet. When the handler is set later, the notifier is created only if gNotifier is null, not whenever the pipe is missing. Because the byte is already readable, the notifier should fire as soon as the event loop runs, and the handler runs as usual. If the pipe can't be opened, the early call does nothing and behaviour stays as today. A nullptr handler still resets SIGTERM to SIG_DFL.

Each program's main() needs the early call, and the wallpaper program's main probably does too; that still needs a look. The test should send SIGTERM at several points: immediately after start, at 300 ms and at 900 ms. Each time it should expect exit code 0, an ini file containing [SpecialSettings], and the playlist items unchanged.